Each chat window's Extra Tools dialog sets its own palette for its background colour. Its child buttons inherit that palette, so the style caches separate button pixmaps for every window, and that cache keeps growing over a day of chats. The tools dialog should keep its background colour without this growth.

Today TChatWinExtDlg colours itself with setAutoFillBackground and a copied palette whose Window role is kToolsBackground. Child widgets inherit a palette set on their parent, so every QPushButton in the dialog carries that per-window palette. The style keys its cached bevel pixmaps partly on the palette, so each tools window adds its own set of entries, and these pile up. The same problem is being fixed in the chat pane, for the blue background and for the red Send label.

The simplest fix here is to drop the palette and override paintEvent to fill rect() with kToolsBackground using a QPainter. Then the buttons keep the application palette and share cache keys. This needs a paintEvent declaration in the header and a QPainter include. Without autofill the widget paints its background itself, and since the fill covers the whole rect, the look should stay the same. A test should check that the dialog's buttons no longer carry a palette of their own while the background still shows kToolsBackground.